When a batch port is waiting for a radio and its USB cable is unplugged, the device vanishes, and the station keeps polling at the ordinary interval, about twice a second. Each poll tries to open the vanished device and fails. When someone plugs in the next radio, it can sit for up to a full poll interval before the station notices it. In a fleet run where radios are swapped by hand, that delay adds up. A radio plugged into a port whose device was missing should be found soon after the cable goes back in.

Today `answers` returns a plain bool. If the link has failed or is closed, it closes the link and tries `link.open()`, treating a failed open as "no radio". Otherwise it runs a handshake and sends the end frame when the radio answers. `waitFor` compares that bool with `present` and otherwise pauses for `s.pollMs` minus the time already spent. So a port whose device is simply gone is handled exactly like a port with a silent radio. It waits the full poll interval between attempts, even though each attempt is only a failed open.

I want `answers` to tell three states apart: answered, silent, and missing. Missing means the device file does not exist, which I check with `QFileInfo::exists(s.device)` before opening. That check is only a file-system lookup, so it can run far more often than a handshake. I'll have `waitFor` poll every 100 ms while the device is missing, and at `s.pollMs` otherwise. I don't want to just shorten `pollMs` for everyone, because that would multiply handshakes on ports where a radio is present but silent. I also don't want to poll faster whenever `open()` fails, because an open can fail for reasons other than a missing device. For `present == false`, Missing counts as "not answered", the same as Silent, so waiting for a radio to go away still ends when the cable is pulled. The private enum and the new return type have to be declared in the header, and the class comment should mention the faster look for a missing device.

A test should unplug a simulated radio's link, plug it back in after a gap, and measure how long the station takes to find it. The benchmark that times plug-in to found is the place for that. The simulator is probably chatty on every swap, so that run should keep its error output quiet.